The font class holds its D3DX font and sprite as raw COM pointers. Every place that drops them, whether a re-create or Release, must remember to call a manual release helper. The display's Direct3D and DirectDraw objects are handled the same way, alongside them. This is easy to get wrong and leaks when a path forgets. The font's renderers should own their references, so that re-creating a font or tearing it down frees the old objects without hand-written release calls. Behaviour should otherwise stay the same.

Today Font::Create, when Display.lpDTCon is set, calls ReleaseCom on m_lpD3DXFont and m_lpD3DXSprite before creating new ones, so that a re-created font does not leak its old renderers. Font::Release does the same. The two members are plain ID3DXFont* and ID3DXSprite* initialised to nullptr. D3DXCreateFontIndirectA and D3DXCreateSprite write straight into their addresses. Ownership lives only in these paired calls.

The other graphics files are moving their COM members to cComPtr from app/system/com_ptr.h, which has Reset, Put, Abandon and Detach. I'll make the font members cComPtr too, in the header alongside the include. In this file ReleaseCom becomes Reset, and the D3DX creation calls take Put() instead of the raw address. Once nothing here uses ReleaseCom, the gfx/com_release.h include can go. I keep the explicit Resets in Create and Release rather than leaning on the destructor alone. Release also tears down the GDI font, the caches and the Work surface, and keeping the Resets preserves the order in which the D3DX objects go relative to those.

Edge cases: Put presumably hands back a slot for the out-parameter. Whether it releases an existing pointer first I still need to check in com_ptr.h. The earlier Reset makes that moot here. If creation fails, the other call sites use Abandon to clear whatever the API left. These two D3DX calls never did any failure handling, so I leave that as is. Any code elsewhere that passes m_lpD3DXFont where a raw pointer is expected needs a look, to confirm cComPtr converts implicitly. A test should check that creating a font twice and then releasing it leaves no outstanding references on the D3DX objects.